The option-parsing fuzz harness only knows `--window`, `--stats` and `--help`/`-h`. Now that the piece tool accepts `--exact`, the harness counts it as unknown and never checks that it reaches the parsed options. The harness should treat `--exact` as a known flag and confirm that the parser sets `exact` exactly when the flag is present.

The fuzzer builds an argv from the input and calls `parsePieceOptions`. It then walks the raw arguments itself to work out what the result should be. Any argument outside the known set that is not also an operand when `ignoreOperands` holds makes `allKnown` false. The harness then expects a rejection message that is one line and shorter than 480 characters. With `--exact` missing from that set, any input containing it goes down the rejection path. That path probably fails once the parser accepts the flag. Even if it didn't fail, the `exact` field would never be checked.

I'm extending the harness's own oracle, not deriving expectations from the parser, because an independent string comparison is what makes the check worth anything. I'll track `exact` alongside the other booleans, add `--exact` to the `known` expression, and add `options.exact == exact` to the final `FUZZ_CHECK`. Repeated `--exact` should still yield true, since the flag is OR-accumulated. Combinations with unknown arguments must still be rejected. Whether `PieceOptions` already has an `exact` member and whether the parser recognises the flag still needs a look.